Settings reads and writes need to be more predictable. Code that reads many settings one after another can pick up half an old file and half a new one if another process rewrites the file in between. We also cannot show that a settings write which fails or is killed at any point leaves the old file or the new one and no stray temporary copy. We want a way to read a group of settings from one state of the file while still seeing our own writes. Failed writes must leave nothing behind. A file that appears or disappears must still be noticed.

Today every read through CIniFile calls RefreshLocked. It stats the file and builds a stamp from its size and modification time, then reloads the text when the stamp differs from the cached one. The early return also requires `stamp.size >= 0`, so a missing file is retried on every read. That keeps each single read fresh, but it gives a group of reads no guarantee. A caller loading a dozen keys can pass through several versions of the file if someone saves it partway through. ReplaceFileLocked does its own raw mkstemp, fchmod, write loop, fsync, close and rename. That sequence is correct in spirit, but a test cannot stop it between steps to check what is on disk.

For consistent groups I want a scoped guard that callers hold on the existing CIniFile, rather than a snapshot object handed around. Callers already pass the ini by reference, and a guard leaves their signatures alone. The guard is a nested CReadBatch that raises a counter on the CIniFile under m_mutex. While the counter is above zero, RefreshLocked stats the file only once and then skips. Ending the outermost batch clears the flag, so an inner batch adds nothing and the next read after the batch sees the current file. A write inside a batch must still be visible to the reads after it. Writing probably composes against the current file, so reads after a write in the batch see that write together with whatever else the file held then. Later outside changes stay hidden until the batch ends.

Dropping the `stamp.size >= 0` condition lets a missing file be cached like any other state. The edge case I must not break is a file that is absent, then appears, then goes away again. The default stamp must differ from an absent file's stamp in a way that still triggers the first load. A test should walk through absent, present, written and then removed, and check that the default returns at the end.

For writes, I am moving the temporary-file sequence into a replacing-file helper. Its steps go through an optional CFileSteps pointer that the constructor now accepts and that defaults to real calls. A faulty implementation can count the steps of a successful write. It can then fail at each step in turn, and call a hook at that moment to read the target as a killed process would leave it. The claims to pin down: the file seen at the kill is the original or the written text, never a mix. After a failed or successful return the file matches what WriteString reported. The folder holds only the settings file, with no copy left by a failure.

A process that is really killed cannot clean up, so its temporary copy can remain. That belongs at startup. GetConfig should remove an old dot-prefixed copy beside the settings file, and I am adding a test there that backdates such a copy by an hour. Both tests list the folder through a shared file-listing helper from the paths code, so the test includes that header.

The remaining tests in this file must still pass. In particular, FailedWriteLeavesTheOriginalUntouched still expects exactly one directory entry, which now depends on the helper removing its temporary file on every failure path.